The specific-bots list on the bots page gets long with a full roster. Finding a bot by scrolling is slow, and nothing says how many bots are chosen. Users want to narrow the list by typing part of a name and to see a running "N of M bots chosen" count. Choices must stay in place and still launch even when the typed text hides those bots.

Today BotsPage holds SpawnSpecificBotsFrame and a multiple-selection SpecificBotList. The constructor and both option handlers switch the frame and list on or off in pairs, by hand. I'm adding a FilterText and a count Label next to the list. The pair toggles would then grow into four-line blocks in three places, so I'm moving them into one setSpecificEnabled(bool). That way the filter and the count turn on and off with the list and cannot drift apart.

For the count, I connect to SpecificBotList.changed() and keep the Connection in chosenCountLink_ so it lives as long as the page. The caption uses selectedCount() and count(), which means bots hidden by the filter but still selected keep counting as chosen. The label starts at "0 of 0 bots chosen". I still need to check that fillSpecificBots triggers changed(), or the label will be stale after the roster loads. Tests should pin down three things: the filter keeps hidden selections, the count after ticks, and the enablement following the random/specific options.